The effect-dialog input test collects the names of each dialog's line edits in a way that reads from edit widgets after their dialog has already been destroyed. It should gather the names while the dialog is still alive, so the test is well-defined and does not crash or flake.

The loop in AnyTextInAnyInputIsTakenOrRefusedWithOneBox iterates over MakeDialog(c.caption, c.kind)->findChildren<QLineEdit*>(). Judging by the fix, MakeDialog returns a std::unique_ptr<TDialogForm> by value. In a range-based for, only the range expression's own result, the list from findChildren, gets its lifetime extended. The temporary unique_ptr dies at the end of that full-expression, before the body runs. Deleting the dialog probably also deletes its child QLineEdits, so each edit->objectName() call reads freed widgets.

The simplest fix is to bind the dialog to a named const std::unique_ptr<TDialogForm> before the loop and iterate over its children. That keeps it alive while the names are copied. Copying the names first is still useful, because each input is probably tested later against a fresh dialog. Nothing else needs to change. A sanitizer build of this test should run clean and still list every line edit.